Listing a customer's bills, live and archived, does more work than it needs to. Each archived row is first read as an archived record and then converted into an ordinary bill. The bills matched by customer id are also sorted newest first, even though the whole list is sorted by date again at the end. I want the same result with less work and less code: identical bills, the same newest-first order with the same tie-breaking, and still one copy of a bill found in both tables or by both id and phone.

Right now `billsForCustomer` calls a templated `scanBills` twice, once with `Bill` and once with `ArchivedBill`. Each call runs one query over its table and keeps two vectors of `DatedBill<R>`: rows that carry a customer id, and rows with no id whose normalized phone matches. Archived hits are mapped through the archived table's mapper, and later each one is copied again through `billFromArchived` into an `unarchived` vector. That vector is reserved up front so that pointers into it stay valid. The id groups are ordered with `newestFirst`, which is a stable sort on positions. The phone groups stay in table order. Ids are deduplicated across groups in a fixed order: live by id, archived by id, live by phone, archived by phone. Finally `picked` is stable-sorted by instant, newest first.

The pre-sort of the id groups does nothing useful. The final sort is stable and keys only on the instant, so the only order that survives it is the order among bills with the same instant. `newestFirst` is itself stable, so it never reorders bills that share an instant; those keep table order either way. Dedup is the one thing that depends on visiting order, and it works across groups. Within a single table an id should appear only once. So the output does not change if each group is visited in table order. I will say this in the comment so nobody puts the sort back. The archived conversion is also avoidable, because archived rows have the live table's columns. I can map them straight to `Bill` with `c.bills().map(q)` and pass the table name in explicitly. I still need to check that the two schemas really line up column for column, including any column that exists only in the archive.

With both tables giving `Bill`, the template is no longer needed. I am keeping all found bills in one vector, with a parallel vector of instants, and four index groups into it. Indices stay valid while the vector grows, unlike the pointers the old code relied on, so the reserve trick goes away. Each bill is still moved exactly once, into the returned list. I use `quint32` for positions. A single customer will not have four billion bills, so that width is fine, and it keeps the index groups small. Because the groups record only which rows were taken, rows that match neither condition are still skipped without being mapped.

I also need to watch the edge cases. When the customer has no phone, the normalized phone is empty and the phone branch must stay off; the `!phone.isEmpty()` check keeps that. A bill present in both live and archived tables must come out once, taken from the live side. A bill matched by id in one table and by phone in the other resolves by group order. Rows with a null id and a null phone are excluded by the query's WHERE clause, as before.

Other work follows from this. The `<numeric>` include was there only for `std::iota`, and the archived mapper include was there only for `billFromArchived`. Both can go from this file. Whether `billFromArchived` and the `ArchivedBill` mapping are still used anywhere else needs a look before touching them.

Tests should fix the observable behaviour in place. Bills from both tables should come out newest first. Bills with identical instants should keep live-by-id, then archived-by-id, then phone order. A duplicate id across tables should yield the live copy once. Phone-only matches should appear only when the customer has a phone, and should use normalized comparison. An archived bill should come back with every field intact, which catches any column mismatch in the direct mapping.